Every run of the camera simulator listens on 127.0.0.1, port 3956, and the benchmark and tests dial that fixed pair. This means two runs on one machine can collide over the same simulator address. Each run should talk to its own simulator, wherever that simulator is listening.

Today BM_ReceiveFromFakeCamera starts the simulator, keeps only the pid_t that startCameraSimulator returns, and opens the camera at the hard-coded pair 0x7F000001 and 3956. The test side has the same assumption, both in its direct openCamera call and in PlainSocket, which sends to kLoopback. Because the address is fixed in each caller, a simulator that listens anywhere else cannot be reached. I want each test process to pick its own address within 127.0.0.0/8. The natural fix is for the start function to return a small SimulatorProcess that carries the address along with the process. Callers then read simulator.address and the shared kCameraSimulatorPort constant, and nobody re-derives the address.

That change touches every caller. The Simulator test wrapper has to keep the whole returned object and pass it to stopCameraSimulator. PlainSocket needs the camera address passed into its constructor. The benchmark also still uses 0x7F000001 as `host`, so I need to check whether that still routes correctly to a camera on another loopback address. A test should show that the simulator answers discovery and register writes at its own address.